When a finished log cannot be moved to its final name, the error message says only that the file could not be saved and where the data is. It gives no reason. Users need the system's reason, such as a missing folder or denied permission, to fix the problem.

Today FinishLogFile calls RenameFile directly and gets back only a bool. When the move fails, the report names the final file, the temp file holding the data and any lost records, but it cannot say why the move failed. The writer already reaches the disk through FFiles for Append, Truncate and ProbeFolder. So I route the rename through a file-system Rename that returns a std::error_code, rather than reading errno here after RenameFile. That keeps the reason next to the call that produced it, and test disks can override it to fail on demand. I then put error.message() in parentheses after the final name.

The failed-move paths keep their order. The FileExists check on the temp file decides whether the message gives its location, and the temp goes into FStrandedFiles only when it still exists. The existing tests that expect this message need the reason added; for a vanished folder, that is the system's "no such file" text. A new test should make the data folder unwritable during a run. It should check that the records never fail to write, because they go to the work folder. Only the move should fail, and the message should say permission is denied and where the data sits.